The coupon centre's claimable-coupon cell does not look like the ticket the design calls for. It paints an orange block on the left of a white rounded card over the bundled ticket picture, and puts the amount there. The picture's own stub, where the amount belongs, is at its right end, and the picture is not stretched in a way that keeps its ends intact as the row widens. The grey validity text is also hard to read. Each coupon should sit on the ticket picture, with both ends undistorted at any width. The game and validity should be on the left and the amount and minimum payment on the right stub. Every text should meet a 4.5:1 contrast against the part of the picture beneath it.

Today `DVSuCouponCell` builds its ticket from an `ImageView` holding the plain `dv_su_couponCellBg.png` image, with a white background, corner radius 8 and clipping. On top of that it adds an `m_stub` view filled with #FF6A4D, laid out at the card's left edge, `kStubWidth` wide and as tall as the card. `m_moneyL` and `m_manL` sit over that block, and `m_showL` and `m_timeL` start `kStubWidth + 14` in from the card's left. So the cell draws its own stub on the wrong side and ignores the one painted into the picture. The picture is not resizable either, so nothing stops its ends from being distorted when the card width changes.

The picture already carries the design. Its stub for the amount is its right 110 points. So I'm dropping the hand-drawn stub and the white, rounded, clipped card. Instead I make the image resizable with cap insets of 36 on the left and 179 on the right, and none on the top or bottom. Only the column at x = 36 stretches, and the right cap is wide enough to keep the whole stub fixed. I considered keeping `m_stub` and just moving it to the right. That would still paint a flat colour over artwork the picture already has, so I'm not doing it. `m_stub` also leaves the header, and the class comment there should now describe the layout as game and validity on the left, amount and minimum payment on the stub at the right end.

Layout then follows the picture. The stub's x is `card.maxX() - kStubWidth`. The amount goes there 22 points down and the minimum payment 64 down, both `kStubWidth` wide. The game and validity labels start 16 points in from the card's left, and their width is the card width minus `kStubWidth` minus 30, so they stop short of the stub. The card rectangle is unchanged. The validity colour #999999 is too light on a light ticket, so I'm darkening it to #707070, which should clear 4.5:1 against white.

One edge case: if the bundle image can't be loaded, the image view now gets a null image. With the white background gone, nothing is painted behind the texts. The test asserts the picture is present, so that path mainly needs to not crash. The caps total 215 points, and the narrowest width I care about (320, giving a 296-point card) still leaves room for the stretched column.

The test should build the cell and check that its image's cap insets are exactly {0, 36, 0, 179}. It should then set a model and lay the cell out at 320, 375 and 540 wide with `DVSuCouponVC::kRowHeight`. For each of the four labels, it samples the picture's pixels across the label's middle, mapping each x into the left cap, the right cap or the stretched column. The worst contrast against the label's text colour must be at least 4.5. This pins down the stub staying fixed on the right, the labels landing on the parts of the picture meant for them, and the darker validity text.